In the sequencer, a row whose filter is no longer on the wheel shows that only in its opened list: the entry is in italics with the tooltip "Not on the filter wheel". The closed row looks like any other, so the problem is easy to miss. The closed row should look the same as its list entry, with italics and that tooltip, and turn plain again once a filter the wheel offers is picked. Also, if the slot a row waits for is renamed while the wheel turns to it, the run waits forever. It should end with a clear message and take no frame.

When a row's filter is missing from the wheel, `updateControls` appends it as an extra entry and gives it an italic `Qt::FontRole` and a `Qt::ToolTipRole` tooltip. Those item roles only affect the opened list. The closed combo draws its current text in its own font and shows its own tooltip, so nothing marks it. I'll add a small helper that looks at the current item's tooltip. If that tooltip is the "Not on the filter wheel" text, the helper sets italics and the tooltip on the combo itself; otherwise it clears both. The literal now appears in two places, so I'll make it a shared constant. That way the marking and the check that reads it cannot drift apart.

For the font I'll use a default-constructed `QFont` with only italic set, not the row's current font. A font with only the slant resolved keeps inheriting everything else from the panel. Copying `row->font()` would freeze the size and family at whatever they were at that moment. There is a side effect: a combo's font passes down to its popup view, so the whole list would turn italic. I'll give each filter popup's `view()` its own font with upright explicitly set. Then only the missing entry, through its item role, stays italic in the list.

The helper needs to run whenever the choice changes. Connecting it to `currentIndexChanged` covers the user's picks and most programmatic ones. `updateControls` can rebuild a row so that the index stays the same while the entry at that index changes, for example when a name is renamed away. In that case no signal fires, so on the path where the row keeps its choice I'll call the helper directly after `setCurrentIndex`.

The endless wait comes from `wheelState`. On `MoveOutcome::Arrived` it returns `Reached` if `filterTitle` matches and `Moving` otherwise. If the target slot was renamed during the move, the wheel stands at the right slot under a different name, so the row never matches and the run keeps waiting. I'll check whether the row's filter is still in the wheel's `filterPopup()`. If it isn't, I'll report `Gone` and keep `Moving` only when the name still exists, since the wheel may really be heading elsewhere. I prefer this to accepting the arrival: frames would then carry a name the row was never given. In `sequence()`, the failure branch needs a reason for `Gone`: "Filter … is not on the filter wheel", with the name quoted by `quotedShort` as other messages do. The run then ends in words, like a row whose filter was renamed before it started.

Tests should check three rows after a rename: one whose name survives, one whose name went, and an empty one. They should check each row's items, current text, closed-row italics and tooltip, and that the view's font is never italic. Picking the new name must clear the marking, and a run under it should card the new name. A second test should rename the slot during the filter wait and expect the run to stop with the message and no frame. The INDI end-to-end test should check the same behaviour against the real simulator. Its settings-cleanup helper should be shared so that renames do not leak between tests.